The year overview lists, per description, what was spent in each month and over the year, but it never shows what was budgeted for that description. Budgets can now be kept per description, yet to compare spending against them you have to open the budget window separately and read the two side by side. The year overview should show each description's monthly budget in its own column beside the description. It should also let you open the budget window from the overview, and it should reflect any budgets you change there as soon as you come back.

Today the overview's table is backed directly by JaarModel: PostenTabel gets m_model as its model, and the column widths are set on JaarModel's own column numbers. Those are Omschrijving at 2700 twips, Jan through December at 930, and Totaalkolom at 1140. Nothing in the window reads the budgets at all, so the gap is not a bug in the numbers but a missing view of the budget file next to them.

I could add a budget column to JaarModel itself. But JaarModel serves the year table generally, and the CSV export and the printout are probably built from the same data. Pushing a budget column into it would shift every column index that other code relies on. Instead I want a thin proxy, BegrootKolom, that wraps the JaarModel and inserts one column right after the description. It carries a Van() mapping from a JaarModel column to its shown position and a fixed Kolom index for the budget. The form then uses m_begroot as the table's model, while m_model stays as it is for everything else. The CelTekenaar delegate keeps drawing the cells. Whether it formats the inserted column sensibly still needs a look. The column probably holds amounts, so it should be drawn like the month cells.

The table width is fixed by Links and Rechts, so a new 900-twip column has to come from somewhere. I take 660 twips of it from the description, which drops from 2700 to 2040 twips, and leave the month and total widths alone. Long descriptions will be clipped a little more. That seems the lesser cost compared with narrowing twelve month columns.

The budgets come from BegrotingBestand(programma).Inhoud(), handed to the proxy with ZetBegrotingen once the model exists. A "Begroting..." button goes at the left of the bottom row, at Links and the same 9540 height as the other buttons. It calls ToonBegroting from the planning window, the same entry point the main window's new Ctrl+B shortcut uses. The window is modal, so when ToonBegroting returns I reread the file and pass the fresh budgets to the proxy. That way a changed or removed budget shows at once, without reloading the year. The header needs a forward declaration of BegrootKolom, the m_begroot member, the BegrotingKnop member and the BegrotingKnop_Click slot.

Edge cases matter here. Descriptions without a budget should leave the cell empty rather than show zero. Matching budgets to rows should follow the same trimmed description the year table groups by. If a budget is matched by case-folded text while JaarModel keeps the most common written form, the two could disagree, so the proxy's lookup needs care. Filtering by the search box and switching years go through JaarModel. The proxy has to forward its resets and row changes, or the inserted column goes stale. When the budget file is missing or empty, Inhoud() should simply give no budgets.

A test should pin down the column mapping. Van(Omschrijving) stays 0, Kolom is 1, and every month and the total shift by one. The data in a mapped column should equal JaarModel's data at the source column. The budget column should show the amount for a description that has one and nothing for one that does not. After ZetBegrotingen is called with new contents, the column should update, and rows filtered by the search text should line up with their budgets.